The build tool that writes each tradition's character library hardcodes the output file names ("文字集.smlib", "文字集-zh-Hans.smlib", and so on). Whatever reads these libraries has to agree on those names. The names should come from one shared definition so the writer and the loader cannot drift apart.

Right now `traditions()` builds a static list of local `Tradition` records. Each record pairs a language tag ("ja", "zh-Hans", "zh-Hant", "ko") with its SVG source folders and a literal .smlib file name. Anything that opens these libraries probably spells the same names again somewhere else. Renaming a file, or adding a tradition, would then mean editing two places and hoping they match. I want the data_files side to own the mapping from tradition to file name. This builder should ask it for the name through `libraryFileName(sumimai::Tradition::...)` instead of repeating the strings.

The local struct is also named `Tradition`, so I qualify the shared enum as `sumimai::Tradition` to keep the two apart. The mapping is Japanese for "ja", Mainland for "zh-Hans", Taiwan for "zh-Hant" and Korean for "ko". The header needs including here. I still need to check that the returned type converts into the struct's file-name field. I also need to check that the shared function returns exactly the current names, so existing outputs don't get renamed. A test should assert that each enum value maps to today's file name.